The start-up benchmark ends the app and its bare-window floor through an exit-after-first-paint hook compiled into the programs. Because of this, the shipped app carries benchmark-only code, and the baseline has to link the project's setup code. Measurement should stop needing anything built into either program.

At present, bare_window includes platform/ProgramSetup.h and calls mapfeed::exitAfterFirstPaintIfAsked on its window. The real program does the same on host.view(app.mapfeed). When MAPFEED_EXIT_AFTER_FIRST_PAINT is set, that function installs an ExitAfterFirstPaint event filter. On the first Paint event the filter queues std::_Exit(0), so the rest of the frame is painted and flushed before the process ends. This is measurement code living inside the product, and it also ties the floor program to the project's library. The header comment already says both programs are "ended by the same hook". The plan is to have a preloaded first_paint_exit end each process instead, so that neither program has to cooperate.

So I drop the helper, the filter class and the now-unused cstdlib include, along with both call sites and the bare_window include. Both programs then just show their window and run QApplication::exec. The preloaded piece still needs a look. It should wait for the first paint of a top-level window and let the frame flush before exiting, just as the queued call did. It should also do nothing when it isn't loaded. A test should check that both binaries stay open on their own and that each exits right after its first frame when the preload is present.